The client's main function does everything in one long body: it reads the command line and maps drives, sets up output buffering and opens the script, loads the tool and runs startup, plays the script, and then shuts down and prints the heap and allocation report. It is hard to see where each phase starts and ends, or which exit status comes from where. I want main split into clearly named stages, each documented, so it reads as a short sequence. The split must not change any behaviour: transcripts, messages on standard error and exit statuses stay exactly as they are.

Right now main keeps every local (scriptName, interactive, appDir, failAlloc, the ifstream, the Tool, a shared error string, rc) in one scope and returns from many places. There are five phases: parse options, open the script, start the tool, play the lines, and close with the report. I want each phase in its own function inside the anonymous namespace, with a comment saying what it does and when it gives up. main then becomes a few calls, and the file's header comment gets a short note that names the steps and says which part of the run each one covers.

The four option values go into a small Options struct that three of the later steps take by const reference. Option parsing is the awkward part because it has two kinds of early exit. Some end with status 0 (--help, --version). Others end with Usage()'s value or with 2 (a bad --drive mapping, where MapDrive fails). So a single int return cannot tell "carry on" apart from "stop with 0". I use a bool result and pass the status out. The status starts at 2, so the drive-mapping failure only has to return false. I could use std::optional<int> or a sentinel value, but a bool with an out parameter keeps each call site plain. MapDrive still runs during parsing, so the drive mappings happen at the same point as before.

Opening the script also sets flushEachLine and the setvbuf on standard output first, which keeps the old order. The ifstream has to outlive the function, so main owns it and passes it in by reference. The function returns &std::cin for "-", &file on success, and null after printing "cannot open". readBuffer and writeBuffer stay function-level statics, so their lifetime does not change. Starting the tool takes a Tool that main owns. It returns false only when LoadTool fails. A failed startup is still only a transcript line, and play goes on after it. The single error string used to be shared by LoadTool and the line parser; now each function has its own.

Playing the script must keep one detail. Before, a parse error did `rc = 2; break;`, so shutdown and the heap line still ran. Now the play function returns 2 straight away, and main still calls the closing report before it returns that status. I have to keep that ordering in main. The report function takes the Tool by const reference and calls tool.shutdown(0). That probably works because the tool's entries are function pointers, but I need to check that shutdown can be called on a const Tool. The anonymous namespace now closes after the helpers, so they stay internal and main stays at file scope.

One ordering point: Usage() used to be returned directly from main. It is now stored in status, and main returns it, which gives the same value. The early returns of 2 for a missing script file and a failed load do not run the closing report, just as before.

A test should check that transcripts are byte-identical for interactive and batch runs, with and without --fail-alloc. It should check each exit status: 0 for --help and --version, the usage status for a bad --fail-alloc value or a malformed --drive, 2 for an unmappable drive, an unopenable script or a tool that will not load, and 2 for a script syntax error. In the syntax-error case, the "FILE:LINE:" message must go to standard error, and the heap and allocations lines must still appear on standard output.